The only test of an in-place run cut short by a signal covers a single case. It sends SIGTERM at one moment: after the temporary file is complete and while standard output is blocked on a full pipe. It depends on sleeps and on polling the directory for a file of an exact size, so it is slow and fragile. It also says nothing about other signals, other moments, or SIGKILL. I want in-place runs checked across the whole run and across many ways of ending, always finishing with the file either untouched or fully converted and nothing left beside it. The remaining safety tests should keep passing unchanged.

Today `interrupted_in_place_run_leaves_the_file_as_it_was` fills a non-blocking pipe and hands it to the child as standard output. It then polls `listing(dir)` for up to 30 seconds until some file other than "f" reaches `bufsize + 4` bytes. After a further 50 ms sleep it sends SIGTERM and expects status `128 + SIGTERM`, the original bytes, and only "f" in the directory. That is one signal at one hand-picked moment, reached by timing. The broader question, whether a kill at any point leaves the file original or converted, is what the new in-place suite answers. It kills runs at moments spread from before the temporary file exists to after the rename, for several signals and for both the usual build and the named-temporary build, and it skips SIGKILL where the file system has no O_TMPFILE. With that in place, this test only adds flakiness, so I drop it rather than maintain two versions of the same guarantee.

The `limits` struct is growing. It gains fields for address space, closed descriptors, ignored signals, running as nobody, another program, and a wrapper command. Passing `{limit}` as a braced initializer to mean "file size limit" now reads poorly against that many members, and it quietly depends on `fsize` staying first. A small `file_size_limit(rlim_t)` helper in the harness header states the intent. I use it in `file_size_limit_is_a_failed_write`, which tries limits of 100, `bufsize`, and `in.size() - 6`. I also use it in `failed_in_place_run_leaves_the_file_as_it_was` with `bufsize + 1`.

Those two tests otherwise stay as they are. The failed-write test still expects status 1, "in\nout\n" on standard output, and an EFBIG write message. The in-place one still expects the original bytes and a listing of just "f". Any other callers that pass a bare braced limit probably need the same treatment, so I should search the test sources for them.

Once the SIGTERM test is gone, the includes it pulled in (fcntl, chrono, thread, signals) may be unused in this file. I should check whether they can be trimmed. What must stay pinned here is that an EFBIG failure during an in-place run leaves the original file intact and no temporary file behind. Signal-driven endings are now the in-place suite's job.